The upload run is one long routine that does everything in sequence: it writes the data and header files, reads the FTP settings, connects, sends the lists, sends photos, marks properties as uploaded, writes and sends the user file, fetches news, disconnects, cleans up and reports. With error handling wrapped around each step, it is hard to read or review. I want the run split into clearly named stages, each owning its logging and error reporting. Log lines, problem messages and endings must stay exactly as they are, so users and the existing upload tests see no difference.

Today `UploadRun::run()` carries the whole upload. It sets up the stamp and the filtered view, writes the data and header files inside a try block that returns `Ending::FileError`, then gets the settings and connects, with two early `Ending::ConnectionFailed` exits. It installs a scope guard that quits the client, then tracks one `allSent` flag through the list upload, the photo upload, `markUploaded`, the user file, the news fetch, the explicit quit, and the final cleanup and messages. Nothing is wrong with the outcome, but the function mixes six concerns, and the running `allSent` value is hard to follow.

I plan to give each stage its own private member and declare them in the class header, adding a forward declaration of `QDir` there. Writing the list files returns a bool. Opening the session returns a `std::unique_ptr<FtpClient>`, which is empty on either failure, so run can map that to `ConnectionFailed`. Both failures already ended the same way, and the helper still emits the right problem text, including the "Hibás cím!" variant for `InvalidHost`. The quit-while-worker-runs lambda appears twice, so it becomes one small `quit` that both the scope guard and the orderly disconnect use.

The main design choice is how to replace the shared `allSent`. I want each sending stage to return its own result and combine them once: list files, photos, user file. The photo stage is given whether the lists went through, as before. It counts success as every property in the upload set being returned for marking, and it turns a `StoreError` from `markUploaded` into failure with the same log line. The user-file stage needs three outcomes. The file could not be written, which must still abort with `FileError` after emitting the problem. It was sent or not. Or the connection is already lost, which previously just set `allSent` to false. A `std::optional<bool>` covers that without another out-parameter: it is empty for the write failure and false when the connection is gone. Combining the three at the end with && gives the same truth value as the old incremental updates, because each old step only ever ANDed into the flag.

There are edge cases I have to keep. The order of `properties.setFiltered(wasFiltered)` between the list upload and reading the upload set must stay put. The early `FileError` return from the user file still leaves the local files on disk and still fires the disconnect guard, as before. The header upload is still skipped when the data upload lost the connection. One detail needs a check: the list writers will now read `m_cursors.tEgyszeru` directly instead of the local `properties`. That is probably the same object, but I should confirm it before relying on it. The tail of the run, meaning news, disconnect, file removal, the news problem and the final error message, becomes a finishing stage and a concluding stage that returns the `Ending`.

Other parts of the project stay as they are. `upload`, `uploadPhotos`, `fetchNews` and the settings lookup keep their signatures. Only the header gains the new private declarations.

For tests, the existing FTP server fixture is the right check. I would split the single long full-then-second-run test into a first run that sends everything and fetches the news, and a second run that sends only empty lists. A shared helper would prepare the server's Images folder and news file. The assertions on the exact log sequence and on the server's command list should pass unchanged. They pin the ordering and messages that this restructuring must preserve.